The end-to-end test sources are laid out inconsistently. Some long statements wrap by hand at arbitrary points, braced argument lists sometimes have inner spaces and sometimes don't, and trailing comments are aligned in places. The tests should follow one consistent formatting style throughout, so that reading them and reviewing later edits is not cluttered by layout noise.

In this container test file, one statement is wrapped by hand and another overflows the column limit. The `runContainer` call breaks inside its braced argument list before `kUniverseLayout`. The `writeScript` call for bad.txt runs long on one line. The sibling test files have the same kinds of drift: braced lists with and without inner spaces, continuation lines broken at different points, aligned trailing comments. The code reads as though an automatic formatter has not been applied consistently across these files.

I want one uniform style, applied mechanically rather than patched line by line. Where a declaration is too long, the break goes before `=` and the initializer sits on the next line. Braced lists get a space inside the braces. Nothing changes in behaviour: the same arguments, expected values and assertions stay as they are, with only whitespace and line breaks moving. The other end-to-end test files need the same treatment so the tree stays consistent. The check is simply that the suite builds and passes unchanged.